The error-handling wrapper that menu clicks, timers and player, library and web handlers all run through lives in the application window layer. Those lower parts shouldn't need the window layer just to survive a failing handler. Make it usable from a shared layer beneath the app, with the same behaviour.

Here onMenuClick wires each menu action's triggered signal to a lambda. The lambda flips the checked state for checkable actions and then runs the click through an unqualified skipOnError from the app error-style header, so a failure in one handler doesn't escape the slot. The player, library, web and settings code reach into the same app header for this. That ties those parts to the window layer for a general helper. The address helpers and atQtEdge probably have the same problem.

I'm moving the header and its functions into the core namespace and updating every include and call site. Leaving a forwarding header or a using-declaration in app would hide the dependency instead of removing it. This file's call is unqualified, so once the function leaves app it no longer resolves here and needs core::. Other unqualified callers, such as the settings store and the main window, probably need the same fix. The toggling and enabling stay as they are. A test should pin down that a throwing click is still contained and that a checkable action's state still toggles.